The exact playback simulation keeps every show, clear and stop event in memory until the run ends. On a long subtitle file that list only grows. A caller should be able to receive each event as it happens instead of having them all held until the end, so memory stays bounded.

Today the exact simulation stores events in a plain vector. SetBarText pushes the clears, then the shows, whenever the bar's entries change, and EndPlayback pushes the stop. Events() hands back that vector after Run. Nothing can see an event before playback finishes, and nothing is ever dropped. The other simulation is being moved to read its list as it plays, so keeping every event here would leave the event list as the part that still grows with the file.

I'll swap the vector for a shared PlaybackEventLog. Events() returns what it kept, and SendEventsTo hands it a PlaybackEventSink. It has to be called before Run so no event is kept before the sink takes over. The recording code only changes from push_back to Add, and the order stays the same, clears before shows. I'd rather use one log type than add a sink branch at each push site in both simulations. A test should check two things. With a sink set, the events arrive in the same order and with the same contents Events() would have held. Without a sink, Events() behaves as before. It also needs a look at what Kept() holds once a sink is set, probably nothing.